The unit info balloon's "Passenger Capacity" line for a vehicle can contradict who the vehicle actually lets aboard. It reads the class's passenger-places field directly, while boarding is decided by a separate rule that checks transport class, men, places and riders. As a result, the balloon can promise a full squad for a vehicle that refuses one, or the reverse. The editor's unit data panel has the same problem with its "full squad" note. Both should name the capacity by the rule that actually decides boarding.

Today ComposeVehiclePage looks up the label by 1377 plus record.PassengerPlaces() when that lies in 0..2, and uses an empty string otherwise, and the editor appends its "full squad" text when PassengerPlaces() is 2. CanCarry decides differently. It returns false when TransportClass() is 0, rejects a unit whose transport class exceeds the vehicle's or is above 8 without allowHeavy, and then counts places against the men present and the riders already aboard. For a unit of seven or more men it also needs at least two places and no crowding. A bare places count therefore says nothing certain about whether a squad of a given nation fits.

I'll take the class-level part of CanCarry out into a static ClassTakesRider. It takes the record, the transport class, the number of men, the two riders and allowHeavy. CanCarry asks it twice: once with no riders, before it collects the boarding candidates, and again with the candidates after collecting them. On top of that I'll build PassengerCapacityCode. It walks gInfantryClasses at full strength on an empty vehicle, without heavy units. It returns 2 as soon as a squad class fits, 1 if only smaller units fit, and 0 if nothing fits. The balloon and the editor panel both use it, so they cannot drift from the boarding rule again. Deriving the code from the table keeps the rule in one place instead of copying it.

The test should check each vehicle against the behaviour it shows. The SdKfz 251/1, M3 and Kangaroo must read "squad (armor protected)", the Universal Carrier "team (armor protected)", and the PzKpfw IV "none". On the same row, CanCarry with boardNow true and allowHeavy false must accept the nation's squad exactly when the label starts with "squad", and accept its team unless the label starts with "none". The label and the value should also sit on the same y.